Every test file that runs compiled script code writes its own record filler and its own teardown. These copies have drifted apart: each unbinds and resets a different set of runtime state, and some forget to reset things. Tests that run after them can then inherit leftover state. The goal is for all these suites to set up the code record the same way and to tear down the runtime identically, so that each test starts from a clean runtime.

In this file, ScriptBuiltins derives from QuietResourceTest. It has a local FillRecord that sets nCodeEntries from the size of kCode, points ppVars and ppFuncs at a static null-terminated empty array, and sets pCodeFunctions to kCode. Its own TearDown unbinds the game data, calls Script_Init, clears the compiled record and then chains to the base. Sibling suites hold near-identical fillers with small differences. The room transition one also sets ppStackTraceHead, and the camera one leaves the name tables unset. Their teardowns reset different subsets of state. The cause is copy-paste, and the fix is to share it. I'll use a template filler parameterised on the code array, so that the entry count comes from the array bound and can't drift. For cleanup I'll use a runtime fixture template wrapped around any base, so that QuietResourceTest keeps its quiet behaviour.

Here the whole TearDown can go, because the shared fixture is meant to handle unbinding, script reset and record clearing. I still need to confirm that it chains to QuietResourceTest::TearDown. SetUp stays as it is, swapping only the filler. This suite adds no test of its own. Its existing tests passing under the shared fixture is the check, and running it after the other suites should show that no state leaks between them.